The parameterized YUV conversion test can fail at random when its colorspace cases run in parallel. All cases write their encoded clips to the same names in the shared scratch directory, so one case can overwrite or read another's file mid-run. Each case needs files of its own so parallel runs stay reliable.

Right now `MatchesFfmpegConversion` gets `dir` from `testclip::ScratchDir("media")`. It names each encoded clip "convert" followed by the source's index in `sources`. Every `CspCase` instance encodes the same four sources under those same four names. When the parameterized cases run concurrently, one case's `testclip::Encode` can overwrite a file while another case is running `FfmpegDecode` on it or decoding it itself. That gives size mismatches or wrong pixels that have nothing to do with the conversion being tested.

The narrowest fix is to put `c.csp` into the clip name, with a separator before the source index, so each parameter instance owns its own files. I could instead give each case its own scratch subdirectory. But I don't know whether `ScratchDir` accepts nested paths, and changing the name keeps this fix inside the test. This only works if no two cases share a `csp` value, which I should check in the parameter list. I'll add a short comment so the naming isn't reverted to something simpler. The test's assertions stay as they are; the check is that the suite passes repeatedly under parallel runs.